A file download keeps the whole server response in memory before writing it out. If a server sends or announces a huge body, memory keeps growing without any end. Such downloads should fail quickly with a clear message. Callers that expect small files should be able to set a tighter limit.

Today DateiDownload::holen passes the Abruf progress signal straight on to its own fortschritt signal. On fertig it copies the complete body into m_daten before writing it in chunks of Stueck bytes. Nothing caps how much is buffered. A misbehaving server or a wrong URL can therefore make us hold an arbitrarily large body. I want a per-download limit with a generous default of 256 MB. It goes in m_hoechstGroesse and is set through hoechstGroesseSetzen. GZDownload fetches a history of only tens of kilobytes, so it lowers its limit to 16 MB.

I check the limit in the progress handler and not after fertig. Checking at fertig would be too late, because the memory would already be used. I test both the received count and the announced total, so a large Content-Length fails before much arrives. An unknown total is probably reported as -1, so it never triggers. When the limit is exceeded, I call abbrechen and then beenden with Gescheitert and a message that gives the limit in MB. Progress is not forwarded after that. At the same time, the calls to schreibFehler switch to SpeicherFehlerText from core/file_errors.h. Tests should cover three cases: abort when only the announced size is too large, abort once the received count passes the limit, and normal completion right at the limit.